The test helpers can only open and close MP3 streams. The decoder list now also includes Vorbis and FLAC, so tests for those decoders, and any test that runs the same checks over every decoder, have to handle open, read, seek, tell and close by hand for each format. Tests also have no shared way to check a stream's tag record. We need test support that works with any decoder, closes its stream automatically, reads a stream to the end in chunks of a chosen size, and prints a tag record as a short, comparable string.

Today the helper header gives a Stream that is a unique_ptr with StreamCloser, and open_mp3, which is hard-wired to decoder_mp3. A unique_ptr deleter can't easily carry which decoder has to close the stream. So I'll write a small class that holds a reference to the audio_decoder along with the raw audio_stream pointer. Its destructor calls decoder_.close only when the pointer is non-null. The class also forwards read, seek and tell, and has an explicit bool conversion so a failed open can be tested. I won't add copy or move support. It lives in one scope, and copying it would close the stream twice, so that needs watching.

read_all takes a chunk size because the benchmark and the decode command now care about read size. A test can then check that small and large reads give identical PCM. The loop appends while read returns a positive count and stops on the first value that is zero or less. It can report that last value through an optional out-pointer, so a test can tell a clean end (0) apart from an error (-1).

describe_tags returns "no record" for null. Otherwise it joins the non-null fields in record order as name=value pairs separated by "|". An empty string means a record that exists but has no texts. I need the utility include for std::pair. Tests should pin down chunk-size independence, how the error value is reported, and the tag strings for the fixtures.